When I move, paste or erase a block with the selection and then undo or redo it, the block's cells go back and forth but the selection frame does not follow. It stays where it was last left. After undo or redo, the selection should frame what it framed at that point in the history, so that the next drag or copy acts on the right cells.

An AreaCommand now records only the cells and layers it touched, and its change() hands back just those in a LevelChange. When frmMain::showChange redraws after undo or redo, nothing tells it what the selection was. The frame is owned by m_tools and stays wherever the last action left it. The history is the only place that knows the order of steps, so the step itself should carry the selection from before and after. I am adding an optional pair of rects to the AreaCommand, with a setter, and change() passes it through. A plain command such as a paint stroke leaves the pair unset, so its undo does not touch the selection at all.

The callers fill the pair in. takeBlockStep sets it from a selectedBefore argument plus the current selection. The move in MapTools::release sets it from the lifted rect and where the frame lands. An empty rect means nothing was selected, and showChange clears the selection in that case. A test should drag a block, undo and check the frame is back at the old rect, then redo and check it is at the new one.